Today, when reading an archive entry fails, callers learn only that the read failed, not why. That leaves the extract command and thumbnail collection printing vague messages like "the archive cannot be read". Reading an entry should report a specific reason: either that there is no such entry, or that the archive file cannot be opened along with the cause. Callers can then pass that reason on to the user.

ResArchive::ReadEntry and ReadEntryFromBytes return a bare false in two cases. One is an index at or beyond Entries.size(). The other, for ReadEntry only, is ArchiveFile::Open failing. In that second case the `why` text from Open is thrown away. So ResExtract can only say "cannot read entry", and CollectModels sets a fixed "the archive cannot be read". I plan to add an optional trailing `std::string* error` that defaults to nullptr, so existing callers still compile. This is the same pattern I'm applying to Palette::Parse, MatLibrary::Parse and SprImage::Load. It beats adding a stored error member, because the reader methods are const.

A bad index should produce a one-based message such as "no entry N (the archive has M)". An open failure should give Path plus the reason from Open. A short archive is not an error, because reads stay clamped as the comment says. ResExtract should prefix the entry name to the reason. CollectModels can write straight into model.ReadError, which stays empty on success. Tests should check both failure messages and check that a null `error` still works.